In the Data Loader, a result that is typed but not stored can be lost without warning. This happens when finding or stepping through samples, when locating or stepping through results, or when switching database files. Each of these should first ask before discarding the typed entry. After an undo, the Results tab should show the sample and its results as they are now stored.

Today cmdFindSample_Click and stepFound call clearEntry straight away. cmdNextResult_Click and cmdPrevResult_Click overwrite the fields, and cmdLocateResults_Click closes locatedResults_ before it even searches. A typed grade therefore vanishes silently. MDIMain::changeTo swaps the database under the loader with no question asked. mnuUndo_Click refreshes only the History window, so the loader can keep showing a sample the undo removed. I'll guard each handler with mayDropEntry. On No, the header, entry and Update caption must stay exactly as they were.

Locate is subtler. The value, comment, parameter and remark are the search itself, so a found row shows them again. Only a typed grade is at risk, and only when rows are actually found. So I'll split the search into locateResults. cmdLocateResults_Click asks only when the search found rows and a grade was typed, and it replaces locatedResults_ only after that.

For the undo, showBrowsedSample must take a sample instead of reading foundSamples.Current(). That lets the new ShowAsStored reuse it, and it should empty the header when the sample is gone. For the database switch, MDIMain's close check becomes a shared helper.

The test should cover every handler. No keeps everything as it was; Yes does the normal work.